Looking up report attributes by name is a hot path: a report holds millions of attributes, and each one is looked up once. Today every lookup takes a plain C string and compares it character by character against each candidate, even though nearly every caller passes a string literal whose length is known at compile time. Callers that hold a std::string also have to call c_str() to look anything up. I want literal-name lookups to run faster, and I want std::string names to be accepted directly, with no change to which attribute is found or what value comes back.

Right now Find and IndexOf take a const char*. IndexOf first checks the hinted position, if it lies in range, and then scans every attribute from 0. Each check goes through Is, which compares either a pair's full name (a prefix counts as part of the name there) or, for raw attributes, only those with no prefix (attribute[1] == nullptr), by calling the generic Equal. Equal walks both strings until they differ or hit a NUL, so it cannot use the fact that the name is a literal of known size. Callers such as the age-distribution code hold std::string names and call c_str().

My plan is to overload IndexOf. One version takes a char array reference, so the literal's length N, NUL included, is a template parameter and the comparison can unroll over it. The other takes a std::string and keeps the generic Equal. Both hand a comparison lambda to a shared IndexWhere, which keeps the position-first scan exactly as it is. Is becomes a template over that comparator, so the prefix rule and the pair-versus-raw split stay in one place. Find becomes a template over the name type and simply forwards. I prefer this to a string_view overload: that would need length measuring on the candidate side and would make every literal decay to a pointer first.

The edge case is a candidate shorter than the literal. EqualLiteral compares up to N bytes, but it returns at the first mismatch. A shorter candidate's NUL meets a non-NUL byte in the literal, so nothing past that NUL is read. A longer candidate fails at the literal's NUL, so prefixes never match. A char array that is not a real literal, with an embedded NUL, would behave differently, but every caller should pass real literals. A plain const char* argument no longer matches the literal overload and only converts to a temporary std::string, so the parser's Number and Time have to become templates over the name and move inline in the header. The c_str() calls in Ages can drop. Any other const char* caller still needs a look.

Tests should pin down several things. Literal and std::string lookups must give the same index. The position hint must win when it matches and fall back to the scan when it does not. A name that is a prefix of a candidate, or the reverse, must not match. Prefixed raw attributes must stay invisible, and pair names must still include their prefix.